When the editor opens a level set given as a plain file, it should hold that file to the same size cap the game uses when reading levels, 64 MB. A file over the cap should be refused with a clear reason, and a file of exactly the cap should still load. A missing file should report the system's own error text. This keeps the editor from opening anything the game would not read.

In `openSet`, the folder and pak branches pass `kMaxLevelFileSize` to `pentavel::file::readFileFrom`. The plain-file branch calls `readPlainFile(path, text, reason)`, which takes no size, so any cap on that path has to live inside `readPlainFile`. I still need to check whether it enforces one today. It should refuse anything over the cap with "it is larger than 64 MB". Other failures should set `reason` from `errno`, so a missing file reads as `std::strerror(ENOENT)`. In `openSet` itself I only tidy things: I add using-declarations for `kMaxLevelFileSize` and `readPlainFile` and shorten the calls. Its behaviour stays the same.

The test goes into the existing disk-state test and reuses its folder and missing-file fixture. It should pin down the exact boundary. At `kMaxLevelFileSize + 1` bytes the read fails with that exact message. At exactly `kMaxLevelFileSize` it succeeds and `text.size()` equals the cap. I make both sizes with `std::filesystem::resize_file`, which avoids writing 64 MB by hand. The missing-file case checks the `strerror` text, so the test needs `<cerrno>` and `<cstring>`.